Several CLI text printers (disks, smart, and others) each carry their own copy of the same label-alignment loop. It computes a minimum width, pads localized labels, and optionally adds an indent. That logic should live in one shared place so the commands stay consistent and future fixes apply everywhere.

In the disks command's printText, I build a list of localized labels and then align them by hand. Width starts at 10 and grows to the longest label's size plus one. Each label is then replaced with a four-space indent followed by the label left-justified to that width. Other command files repeat this same pattern with a floor of 13 and an indent of two spaces or none. One of them pads at print time inside a row lambda instead of pre-padding the list. The duplication is the whole problem: translations change label lengths, and every copy must agree on the rule.

I'll factor this into a shared helper in cli/aligned_labels.h. It takes the label list by reference, the minimum width, and an optional prefix, and rewrites the labels in place. In-place mutation matches how callers already index labels by enum. For the lambda caller, that means it no longer captures width.

Tests should pin down two things. First, the width stays at least the minimum. Second, it becomes the longest label plus one, so a long translation still gets a separating space. The prefix should come before the padding, not count toward the width.